Today quadsum's accumulate only works when the accumulators cover the whole output grid. It panics when their shape differs from the plan's. That forces a caller to allocate S, W, F and V for the entire grid even when they want to build or hold only part of it at a time. I want to be able to pass accumulators that cover a rectangular part of a larger grid, aligned to tiles, and get for each of those cells exactly the bits the whole-grid run would give. The Python entry should expose this as a `block=` argument.

Right now accumulate_tiles panics unless acc.ny_out and acc.nx_out equal the plan's grid shape. run_tile turns the flat tile index t into (ty, tx) using tiles_x. It then offsets the sink pointers by sy * stride + sx, on the assumption that the arrays start at grid cell (0, 0). So a partial output has no way in. What I'd like is for Accumulators to carry row0 and col0, the grid cell that the first array element maps to. Everything about a tile (its lists, its clipping bounds r1 and c1, its terms) should still come from its place in the full grid, and only the write pointer should be rebased. That is what makes the bits match the whole-grid run. The alternative of making a smaller plan for the sub-grid would change which blocks and pieces reach each tile, and with that the order of terms, so I won't do that.

The block has to consist of whole tiles. On each side it starts on a multiple of the tile size, stays inside the grid, and ends on a boundary or at the grid's end. Plan gets block_tile_count(acc), which panics otherwise and returns the number of tiles as the product of ceil_div of each side by the tile size. Tile ranges passed to accumulate_tiles are then numbered row-major within the block. run_tile maps a block tile to (tile_y0 + i / block_tiles_x, tile_x0 + i % block_tiles_x) and recomputes t for the list lookups. TileLists grows the fields it needs for this. The Python binding parses block as a 4-tuple (grid_rows, grid_cols, row0, col0), checks tile alignment against tile_side and raises a ValueError, and the docstring documents it.

Tests should check that running over blocks, including ragged last tiles at the grid's edge, reproduces the whole-grid sums bit for bit. They should also check that misaligned or out-of-range blocks are rejected, including the case where row0 is past the grid or row0 + cells would overflow.